Tests that check a failed Result currently probe the error by hand. They assert the kind, fetch the variant with get_if, then compare fields one at a time. A wrong kind is easy to get past, and failures say little about what actually came back. I want these checks written as single gMock expectations. On failure they should report both the expected and the actual error.

In the JWT malformed-token test, each case asserts that the result is false. It then asserts the error is an AuthTokenError, dereferences get_if, and runs three separate expectations on client_identifier and message. The message must start with "Failed to decode JWT token: " and must not contain "SECRET". The ASSERT_TRUE on is<> exits the test at the first bad case, and its message only says the predicate was false. The same hand-rolled pattern appears in other test files, some of which dereference get_if without any check.

I'll use the shared IsIngestError<E> matcher from testing/matchers.h. I combine Field matchers with AllOf, so the kind check and all three field checks sit in one EXPECT_THAT. A mismatch should then describe the actual error and carry on to the next case. The leading ASSERT_FALSE stays, with the token streamed, so each failure is still tied to its input. I need using-declarations for AllOf, Field and IsIngestError. Whether IsIngestError handles a successful Result cleanly probably needs a check in the matcher header.